Looking up a device by serial number or cloud id, or collecting the device list, never finishes if one registered device never answers, for example one that was never started. Callers wait forever, and so does the HTTP interface that depends on these lookups. I want each search to end: a match is delivered as soon as a device reports it, and otherwise the caller gets a time-out once a configurable deadline passes. A collection should answer with the devices that replied. Each silent device should be named in a warning. A search that is running when a device is removed must not hand back that device, because it may already be deleted.

As far as I can tell, DeviceManager fans a lookup out to every device and waits for all of them before it answers. So one device whose worker never replies holds up getBySn, getByCloudId and collect indefinitely. Nothing in the API lets a caller learn that the search gave up, and nothing logs which device was silent. There is also a smaller gap. If removeDevice runs while a search is in flight, the pending answer can still carry the removed pointer, and the caller may delete that device right after removal.

I am giving the manager a settable task deadline and a second, optional callback for the lookups that fires on time-out. A match ends the search at once, since the answer is known and the silent device cannot change it. Only a search with no match has to wait until the deadline, because the silent device might be the one. It then calls the time-out callback and not the answer callback. A collection is different: it just answers with what came back. Each abandoned wait logs one warning under orxlink.deviceManager that names the device's uuid. I prefer a per-task deadline to dropping devices after a failed reply, because the device may recover and the next search should ask it again.

The test for this builds a manager with setTaskDeadline(300), a started device "ORX1"/"cloud-1", and a plain never-started Device. The test pins down several things. Lookups that match return the answering device and log nothing. Lookups for "ORX2" and "cloud-2" each reach the time-out callback exactly once, and the answer callback is never called. The collection lists only cloud-1 as registered, with nothing unregistered. Finally there are exactly three warnings, one per task that waited on the silent device, and each contains the silent device's uuid. The empty log after the matching lookups is what shows that a match triggers no warning.

For removal, I am extending lookups. Before removeDevice, I start a getBySn for "orx2", the device about to go, and then check that the callback does run but with nullptr. Answering with null rather than dropping the callback keeps the caller from waiting forever, which is the same concern as the deadline.

The failedStoreWarns test currently sleeps 200 ms after the add and hopes the store warning has been emitted by then. QTest::ignoreMessage swallows that line, so the test cannot observe it directly. I am wrapping the installed message handler: the wrapper flags the "Storing the device list failed" text and passes everything on to the previous handler, so the ignore still consumes it. A plain function pointer cannot capture, so the flag is a static atomic and the previous handler sits in a static. A qScopeGuard restores the handler. Then QTRY_VERIFY waits for the flag, which ends both the flakiness and the fixed delay.

The deviceWorkerThreads helper, which reads /proc/self/task comm names for "DeviceWorker", also has uses outside this file, so I am moving it into devicefixtures and including that header here instead of defining it locally. The connector-level tests probably need the same deadline too, to answer HTTP with 503 when the registry stays silent. That needs a look in the HTTP path and in the callers of getBySn and getByCloudId, which may now want a time-out callback of their own.